The server's connection limit counts some connections it should not. Connections that are already closing still count against maxConnections, so new clients get refused right after accept even though capacity is about to free up. Only connections that are actually open should count toward the limit.

Right now the accept handler takes the total size of state->registry, subtracts state->pending.size() (clamped with std::min so it cannot underflow), and refuses the socket when the result reaches limits.maxConnections. That arithmetic assumes the registry holds only pending and open entries. A connection that is closing still sits in the registry until it is removed, so it is counted as open. The subtraction also depends on the pending set and the registry agreeing, which is fragile.

I'd rather ask the registry directly for its open connections through openIds() and compare that size against maxConnections. That also lets me drop the <algorithm> include. I still need to confirm that openIds() excludes both pending and closing entries, and that pending connections really are capped by their own limit elsewhere. A test should fill the server to maxConnections, start closing one connection, and check that a new accept is not refused while that connection is still in the registry. A second test should check that pending upgrades do not count against the limit.